The signal-handling source and its tests do not follow the project's brace-spacing style. Braced initializer lists and empty braces are written tight, with no inner spaces. The code should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The shutdown-signal code writes its braced lists tightly. The static socket pair is initialised as {-1, -1}, the sigaction struct is value-initialised with empty braces, and the loop that installs the handler iterates over {SIGTERM, SIGINT, SIGHUP}. The tests use the same tight form for QStringList literals and QProcess argument lists. The house style probably expects spaces inside braced initializer lists, and a space inside empty braces. The files drift from what the formatter produces, so running it rewrites them and creates noise.

I am only respacing braces. Nothing is renamed or reordered. The signal set, the SA_RESTART flag and the socket handling stay exactly as they are. In the tests, one EXPECT_EQ call becomes too long once its braces are spaced, so it needs to wrap onto a new line. The existing ShutdownSignals and SingleInstance tests should pass unchanged. That shows the change is behaviour-neutral, and no new test is needed. Other sources may still need the same pass.